Inserting a Custom field with text that is not a descriptor currently pops a message box over the New Field dialog. The box says only that the text "is not a valid descriptor", so the user learns nothing about why. The reason should appear inside the dialog, in the same words the status line uses, and should go away once the user types again. An inserted Character String should come with its characters selected, so typing replaces them. The Change Value box has two problems. It should open below the field instead of covering it. It should also show the current value or sample, selected, and pressing OK on an untouched default must change nothing.

Today an invalid Custom text leaves the New Field dialog open but reports the problem through the presenter. The recorded message reads "\"3(I5\" is not a valid descriptor\n\nInsertion aborted", with MB_ICONEXCLAMATION, and the open dialog is its owner. An empty text gets the same treatment. That message is generic even though the model can already say what is wrong, and the status line words it better. I want the dialog to carry its own reason line, filled with that wording, and no message box at all. The tests then check that presenter.m_messages stays empty.

The test for this walks through several refused texts. "F7." should give "F7.: F is written F or Fw.d", "3(I5" should give "3(I5: ( is written (", and an empty box should give "nothing typed". In each case the dialog must stay open with no result. The list must be untouched, the text must stay in CustomBox and stay selected, and the reason label must be visible with exactly that text. Switching to another type and back must not leave stale state behind. Typing into the box should hide the reason. That is why the test types with QTest::keyClicks instead of calling setText: the test relies on a real edit event to clear the label. The corrected "F7.3" is inserted before, so field 1 becomes current.

A group opener deserves its own case. "2(" placed right before an existing ")" is a separate kind of refusal, and it is refused by the model rather than by the descriptor check. For that case the reason label should show "A group must hold at least one descriptor" instead of a made-up message, and the list must keep its four fields. The strict table has a related case: a bare "F" is refused under strict rules and accepted otherwise. With strict rules a reason appears. Without them nothing is shown, and in both cases no message box is raised. After a Character String is inserted, the editor that takes focus should have "Character String" selected. Typing "Total:" then yields 'Total:' rather than text appended to the placeholder.

The Change Value dialog needs two fixes. First, placement: it currently may open anywhere, including over the field being edited. I want its frame geometry to stay clear of the union of the text cell and sample cell, mapped to global coordinates. It should stay within the screen's available geometry, share the field's left edge, and sit below it by less than one text-cell height. I could simply centre it on the frame, but that hides the very sample the user is changing. Computing the field area probably needs a helper on the strip that returns the current field's rect.

Second, content: the value box currently opens empty when the field has no value. It should show the sample "12345", selected, so typing replaces it. The risk is that pressing OK on that untouched sample would store "12345" as an explicit value. OK on an unchanged default must leave Value() empty and History().IsChanged() false. To express these cases, the Value step helper has to accept a null value, meaning press OK without typing. When pszShown is given, it should also compare the selected text.

Because of the extra placement step, the recorded titles grow to four "Change Value for I5" entries. The character field's step no longer passes an expected empty shown value. Supporting all this needs QLabel and QScreen includes and edit_history.h for History().